When the program moves windows aside to show another part of the desk and then crashes or is killed, those windows stay stranded off-screen. The next start has no way to find them. We want the program to keep an up-to-date record of which windows it has moved, so a later start can put them back.

The record must never be half-written. A failed save must leave the earlier copy whole, just as the settings file already does. It must also stay current when the view moves during a settings import from the dialog, not only during normal running.

Right now `readRecord` opens the file with `fopen` in "rb" mode and reads up to `size` bytes with `fread`. It returns `kFileCannotOpen` if the open fails and `kFileShort` if fewer bytes come back. `writeRecord` does the careful part itself. It builds "<name>.tmp" in a stack buffer, rejecting an empty name or one longer than `kMaxNameLength` as cannot-open. It then writes, flushes and closes the temporary file and moves it into place with `platform::replaceFile`. If any of those steps fails, it removes the temporary file and returns `kFileShort`.

The recovery record needs exactly this whole-or-nothing write, and it is written often while windows move. I don't want a second copy of the temp-file logic living in the engine. So I'm moving the read and the safe write into a shared `file_io` module, with `readHead` and `writeWhole`. Both the settings store and the recovery code will call them. After the move, `readRecord` only turns `readHead`'s result and byte count into 0, 1 or 2. `writeRecord` just passes `writeWhole`'s status through. That means I still need to check that `writeWhole` returns the same codes: 1 when the temporary file can't be created (including the empty and over-long name cases) and 2 for write, flush, close or replace failures, with the temp file removed. The `<cstdio>` include, `kTempSuffix` and `kMaxNameLength` go away from this file, and its doc comment gets shorter.

The second part concerns `importSettings`. `pollTick` will call `keepRecoveryRecord(t0, 0)` on each tick. However, no tick runs while the settings dialog is open, and the import can still move windows through `moveViewTo` and `refitWindows`. So right after step 5 I'll call `keepRecoveryRecord(platform::getTickCount(), 1)`. Passing `settled` nonzero forces an immediate write instead of waiting for the 250 ms pacing. Its return value is ignored on purpose here. The import reports `kStatusOk` as before, and the windows have moved either way. When nothing was moved, the record should simply be removed, but that depends on `keepRecoveryRecord` and still needs a look.

Tests should check that settings still round-trip byte for byte. A missing file should still give `kFileCannotOpen`, and a truncated one `kFileShort`. A write that fails after the temp file is created must return `kFileShort`, leave the old file intact and leave no ".tmp" behind. An empty name must still give `kFileCannotOpen`. Finally, an import that changes the view in page mode should produce an up-to-date recovery record without any tick running.